Knobs no longer have a Shift-click fine-adjust window, but the editor test for closing while a knob popup is open still drives that window. It Shift-clicks a knob, expects an adjust window to appear, closes the host and expects the window to go away. That case no longer describes anything real and will break once the window is gone.

The test should still prove the important guarantee for the two popups that remain, the Ctrl-click value edit dialog and the right-click menu. If the host closes the editor or an effect while one of them is up, nothing the user then does reaches the closed editor.

The test ClosedWhileAKnobsPopupIsUpNothingReachesTheClosedEditor is driven by a table of KnobPopupCase entries. Each entry pairs a KnobPopup value (EditDialog, Menu or AdjustWindow) with a HostCloses value (Editor, LastEffect or OneOfTwoEffects), giving seven combinations. The adjust-window cases take their own branch. They Shift-click the knob, assert that toolkit().adjustWindow is set, call g_closeHost directly, and expect adjustWindow to be cleared. The edit-dialog and menu cases instead arm a 50 ms thread timer, closeThenAnswer, which fires inside the popup's modal loop. They then open the popup with a Ctrl-click or a WM_RBUTTONDOWN, kill the timer and check g_closedInside.

The adjust window is going away as a feature, so its branch has nothing left to exercise. The toolkit's adjustWindow member probably goes with it, and then the branch would not even compile. Fixing that field alone is not enough. The whole third kind of popup disappears, which leaves exactly two popups, and both follow the same timer-inside-modal-loop pattern.

I could keep the KnobPopup enum with two values and the named KnobPopupCase struct. With only two kinds left, though, a bool menu says the same thing with less machinery. The table is local to this one test, so an anonymous struct beside it is enough. That lets me drop the enum and the struct at file scope. HostCloses stays, because it still has three meaningful values. I also rewrite the comment above it so it mentions only the edit dialog and the menu.

The SCOPED_TRACE value should stay readable in failure output. Before, it was the popup's ordinal times ten plus the close kind. EditDialog was 0 and Menu was 1, so c.menu * 10 plus static_cast<int>(c.closes) produces the same trace numbers for every surviving case. Anyone reading an old failure log gets the same codes.

The surviving combinations stay exactly as they were. The edit dialog still covers Editor, LastEffect and OneOfTwoEffects, and the menu still covers Editor and LastEffect. Only the edit dialog keeps the case where one of two effects closes, matching the table before. Because the adjust-window branch is gone, every case now runs the same body: set the timer, open the popup, kill the timer, expect g_closedInside. That rules out a close that happens after the popup has already returned instead of inside its loop. The closing part of each case is unchanged: pump messages, expect the knob window to be destroyed, and expect toolkit().valueEditDialog to be null.

The test should therefore pin down three things for each remaining popup and close kind. The host close runs while the popup's loop is live. The knob window does not survive the close. No value edit dialog is left dangling. The removal of the adjust window itself, in the knob control and the toolkit state, happens elsewhere. Anything else that still Shift-clicks a knob expecting that window probably needs a look too.